When the main window hides itself so that another window can be opened modally, it comes back wherever the window manager decides to put it, not where the user left it. It should reappear in the same place and size. It should also behave the same as every other form that uses the hide-and-show-again pattern.

TMainForm::whileHidden has its own copy of the hide/run/show sequence. It hides the form, runs the opener, and shows the form again, with a catch-all that shows it again and rethrows. Neither path remembers the geometry, so on show() the window manager is free to place the window anew. The shared forms::hiddenWhile in FormSupport already does the same job for other forms. It hides through QWidget::setVisible so a modal QDialog stays in its loop, and it shows the window again from a guard destructor. That guard covers the exception case too. The fix belongs there: save the geometry before hiding, and restore it in the guard before show(). It should also skip this when the window has been destroyed, which the QPointer already handles.

Rather than copying the geometry handling into the main form, I'll have whileHidden just forward to forms::hiddenWhile and add the FormSupport include. The comment on that function also needs to say that the window comes back in the same place. A test should check that a window hidden and shown again through hiddenWhile keeps its position, including when `run` throws.